On X11, the main window keeps the "above" state it asks for at startup. It stays on top of every other application's windows for as long as it runs. It should be top-most only for its first moment, long enough to come to the front, and then behave like a normal window.

The save dialog must also be announced to the window manager as a modal dialog of the main window. Clicking the main window while the dialog is open must leave keyboard focus with the dialog.

Today the X test checks that the main window has no WM_TRANSIENT_FOR and carries the logo at the expected icon sizes. It checks that the dialog is transient for the main window and names itself with UTF8_STRING. Nothing checks _NET_WM_STATE or _NET_WM_WINDOW_TYPE. So a main window that sets _NET_WM_STATE_ABOVE to raise itself on start and never clears it goes unnoticed, and so does a dialog the window manager treats as an ordinary top-level window. The first problem leaves the app pinned over everything else. The second lets a click on the blocked main window pull focus away from the modal dialog.

On the application side, the main window has to drop the above state shortly after mapping, probably through a _NET_WM_STATE client message once it is shown. The dialog has to set _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL before mapping. That code still needs a look to find where those hints should go.

In the test, the drop happens asynchronously, so a single read would race. I poll HasAtom on _NET_WM_STATE for _NET_WM_STATE_ABOVE up to 250 times with 20 ms sleeps, about five seconds, and fail with a clear message if it never clears. For the dialog I assert both atoms directly, since they must be present from mapping. After the existing drag, I click the main window at at.x + 300, at.y + 20 and wait briefly. The existing steps that follow open the 保存位置 list and close things with Escape, so they would break if focus had left the dialog. That pins the focus behaviour without a separate focus query.